The updater setting `pubkey` is stored as raw base64 text and decoded only when a package is being verified. A key that does not decode therefore goes unnoticed until an install fails. Settings reading should refuse a malformed `pubkey` at start-up, with the decode error, the same way a non-https endpoint is already refused.

Right now `read_updater_settings` checks only that `pubkey` is present and is a string, then copies the string into `out.pubkey`. The key is decoded later, inside the `verify_package` overload that takes an `UpdateOffer`, by calling `decode_public_key(offer.pubkey)`. So a bad key is only caught per install, long after start-up. I'll call `decode_public_key` from package_verify.h while reading settings, return its error unchanged, and store the decoded key. That means `UpdaterSettings::pubkey` becomes a decoded key type. `UpdaterConfig::pubkey` is copied from `settings_.pubkey`, so it changes with it and probably becomes `minisign::PublicKey`.

Other code has to follow. The offer-based `verify_package` overload no longer has a string to decode, so it goes away. Verification moves onto an `Updater::verify` that uses the configured key. Test fixtures stop putting a base64 string into `UpdateOffer` and build a decoded key instead. Tests should pin down three things: a `pubkey` string that fails to decode makes settings reading fail with the decoder's own message; a non-string `pubkey` still gives the "a string" type error; and a valid key reads into settings intact.